Drawing a long polyline point by point gets slower with every point. Each appended point makes the element work out its bounding rectangle again from the whole outline, so building a line of many points costs time that grows with the square of its length. Appending to an open straight polyline should cost about the same no matter how long it already is. The rectangle must stay exactly what a full recalculation would give, pen width and joins included. Curves, closed shapes, other polygon types and polylines that were moved, turned, mirrored or loaded must still come out right.

Today CNdPoly::AddPoint pushes the point onto Points and calls RecalcRect. RecalcRect builds the whole path with GetPath and widens it by the pen through SetRectFromWidened. That is linear in the number of points, so a caller appending n points one at a time does quadratic work. For an open straight polyline, adding a point only adds one segment. It also changes how the outline ends at the old last point, which turns from an end into a join. Everything earlier in the outline is untouched.

My plan is to remember what the last full straight-line RecalcRect produced. That means the point count, Pen.Width, the rectangle, and the last two points, all captured in a small private struct by a Derive helper called at the end of RecalcRect. On append I check that the snapshot is valid, that exactly one point was added, and that the pen width, Left/Top/Right/Bottom and the two remembered points still match. If all of that holds, I widen a three-point tail made of the old second-to-last point, the old last point and the new one. Its widened bounds, from WidenedBounds with the pen width, are unioned into the current rectangle with SetRect, and then Derive runs again. I build the tail from the last three points rather than only the new segment so that the join at the old endpoint is measured the same way the full path measures it. The tail goes through GetIntPoint so it uses the same integer points the full path probably uses.

I could union the segment's raw bounds with half the pen width instead. That would drift from what SetRectFromWidened gives at miters and caps, and the point of the shortcut is to be indistinguishable from a full recalculation. So I keep using the same widening code, just on a much shorter path. The shortcut only applies when Curve is off, isLine is set and GetTypeInfo().TypeId is exactly OT_Polyline. Curves are flattened from all points, closed shapes join back to the start, and subtypes may derive their rectangle differently. All of those go through RecalcRect as before.

Edge cases: Derive marks the snapshot valid only when there are at least two points. The comparison is short-circuited, so Points[n-3] is only read when the snapshot is valid and the count grew by one, which means n is at least three. The rectangle and pen checks catch a caller who changes the width or sets the rectangle by hand. Whole-outline changes should not rely on those checks alone, though. Serialize, LoadStore, Offset, RotateLeftAbout, RotateRightAbout, MirrorX, MirrorY and ClearPoints will each clear the valid flag first, so the next append after any of them does a full recalculation. Points is also reachable directly, and an edit to a middle point would not be noticed by the check. That still needs a look at who writes Points directly.

The header gains the private struct and the Derive declaration. The rest of the class interface stays as it is. Callers that reach AddPoint, such as AppendPoint, get the faster path without changes.

The test should append many pseudo-random points to a straight polyline with several pen widths, for example 1, 4 and 11. After every append it should compare a dump of the element against a copy made with CopyPoly and given a fresh RecalcRect, and require them to be identical. It should then Offset the polyline and append once more, checking again against a fresh copy. That checks that an append after Offset still matches a full recalculation.